In study mode, pressing Escape cannot stop a jump whose script has very many rows to run before the first frame; the app sits unresponsive until they all finish. The show should notice the interruption while those rows run, stop there, and the jump should fail.

Today DemoSystem::dispatch looks up the named target and hands it the command, with nothing in between. StudySession already has an interrupt check for replays, but that check is only asked between frames. OfflineShow::start runs every row before the start point in one go, so a long script blocks Escape for as long as it takes. I want the demo system to hold an optional callback and ask it from dispatch. That is the one place every row passes through, whether it runs in a frame or before the start, so one hook covers both. Asking the callback on every row could cost a lot on huge scripts, so I count rows in rowsRun_ and ask only every kRowsBetweenChecks rows. When the callback returns true, dispatch calls shutdown() and returns without running that row.

OfflineShow needs its own setter, set before start(), and I expect it to pass the callback on to the demo system. start() should then return false when the check has stopped it. StudySession::restart sets that callback from its own interrupted_, and it must guard against interrupted_ being empty. A test should check that the callback is asked only on multiples of the interval, that an interrupt during the rows before the start makes start() fail, and that with no callback set, rows run as they do now.